The E01 reader and the QCOW2 reader each carry their own private copy of two small helpers: one that writes a byte offset in messages as "N (0xN)", and one that hands the calling thread its own libdeflate decompressor. On top of that, the path that opens QCOW2 files through libqcow runs a separate hand-written scan of the cluster tables to catch truncated files. That scan repeats work our own QCOW2 reader probably already does. I want the shared helpers kept in one place and the duplicate scan gone, so the readers cannot drift apart.

Right now the EWF reader and the QCOW2 reader each define `Hex` as a one-line `fmt::format("{} (0x{:x})", v, v)`. The QCOW2 side has two copies: one in an anonymous namespace inside `qcow2layout` and another inside `qcow2`. Both readers also define an identical `ThreadDecompressor` that keeps a `thread_local` `unique_ptr` to a libdeflate decompressor, freed with `libdeflate_free_decompressor`. These are copies of the same code. If someone changes the offset format in one reader's messages and forgets the others, the user-facing text stops matching between formats.

The container code that the libqcow and other library-backed images go through is the natural home for both, since both readers already sit under it conceptually. I'll define `Hex(uint64_t offset)` and `ThreadDecompressor()` in the `container` namespace, outside the anonymous namespace, so they have external linkage. I'll declare them in the container header with a forward declaration of `struct libdeflate_decompressor`, so the header doesn't need to pull in libdeflate. The source file includes `<libdeflate.h>`. Each reader then drops its copy and adds `using container::Hex;` and `using container::ThreadDecompressor;`. The EWF side also needs the container header included. The thread-local semantics stay the same: one decompressor per thread, made on first call, and possibly null if allocation fails. The header comment should say so, because callers have to keep checking for null.

The other part is `CheckQcow2Clusters`. `QcowLib` calls it after the encryption check, and for a damaged file it returns "is damaged: …". It reads the header with `pread`, bails out for version below 2, and walks L1. It reads L2 tables only while the L1 size times the cluster size stays at or under 64 MiB. It flags any L2 entry whose host offset leaves fewer than 512 bytes before the end of the file. Our own QCOW2 reader has a `kCheckedTableBytes` of 64 MiB, the same limit, which suggests it does this truncation checking itself on the files it takes. The libqcow path only sees version 1 and QCOW2 variants our reader does not take. Version 1 was never checked at all. For those QCOW2 variants, a scan that assumes the plain L2 layout may not even read their tables correctly, so keeping it risks a wrong "damaged" verdict. I still need to confirm which variants our reader turns away. Instead of keeping this half-check, I'll let `QcowLib`'s validation return an empty string after the encryption test and leave truncation of those files to libqcow when it reads them.

Dropping that function removes the only use of `bytes::RawBE32` and `RawBE64` in this file, so the `platform/ByteReader.h` include can go. I should check that nothing else here reads big-endian fields through it. The `open`, `fstat`, and `pread` includes may also become unused, but they are harmless, and other code in the file probably uses them.

A possible edge case is an ODR clash. The readers previously had `Hex` in anonymous namespaces, so a leftover local definition next to the `using` declaration would be ambiguous. I need to make sure every copy is removed. The qcow2 file has two, in two namespaces, and `qcow2layout` gets its own `using container::Hex;`.

Tests should pin that an EWF and a QCOW2 error message still print offsets as "N (0xN)". They should also confirm that decompression of compressed chunks and clusters still works, including from several threads at once. For the library path, a QCOW2 file that goes through libqcow should now open without the "is damaged" message. An encrypted one should still be rejected with the decrypt advice.